Opening a scan file that has been cut short is refused today. This happens, for example, when a transfer or a measurement stops partway. The file is treated as bad, and all the rows it does hold are lost. Instead, when the file ends after some complete rows, the user should be asked whether to open those rows anyway, with the missing rows shown as not measured. The question should state how many of the announced rows the file holds. Saying yes opens the scan as usual. Saying no leaves no data loaded, the same as any other failed open. This lets a partial but still useful measurement be inspected.

Right now `openscan` calls `readScanFile` and only acts when it returns true. Inside the reader, `ArrivingHeights::read` returns false as soon as the stream ends early or a value is bad. A file that simply stops therefore looks the same as a corrupt one. The operator gets the problem box, and the grid is forgotten. The reader already knows more than it reports: it counts the values it takes, and `ValueStream::shortBy()` tells whether the stream stopped at the end of the file or on something unreadable. So I need a read that reports how it ended: complete, cut short, or bad. It should also report how many whole rows it held and the range of valid values within those rows.

I'll add a lenient reading path next to the strict one and keep `readScanFile` refusing cut files. Other callers and the existing tests then behave as before. The lenient result carries `read`, `held`, `announced`, `cutShort()` and a `heldText()` phrase. `openscan` then asks only when the file is cut short. The question reads "<held text>; open the complete rows and show the missing ones as not measured?" in a Yes/No question box. On No, we fall through to clearing the status, leaving havedata false, and making no refit call. On Yes, we follow the same path as a complete file: the pause, progress reset, zoom enabled and refit.

A few edge cases need care. A torn final row has to be dropped completely. The missing and partial rows are filled with `kNotMeasured`, and zmin/zmax must come only from the complete rows. The test pins this down: the torn row's 0.75 must not raise zmax above 0.5. A cut within row 0, or a file with only a header, holds nothing, so it is still a bad file. A non-numeric value after some good rows is still bad, even though rows were held. There is also a problem with large files. `gridAllowed` currently demands that the file could hold every announced value before it allocates beyond `kGridBytesWithoutProof`. A large file cut early would fail that check even though it holds whole rows. I'll pass a separate `proof` count so the lenient path needs only one row's worth.

For the tests, the shell-level test builds a file that announces 30 rows of 3 but holds 7 and a fragment. Answering Yes must give a 30×3 grid with rows 7 through 29 marked not measured, the correct range, and the "Reading...", "" status sequence. Answering No, with havedata previously set, must leave no data and no window calls. The reader tests should also cover piped input, check that strict reading still refuses each of these files, and check that the lenient read still refuses the other bad files.